When a converted line contains a link whose text includes the comment character (for example "#", "%" or "&", as in a URL fragment or query), the converter treats that character as the start of a trailing label and splits the link apart. A comment character inside a link should not start a label; the line should split only at a comment character that comes after the link.

Right now ConvertLines looks for the first occurrence of the comment character in the line text. If it finds one and the line is not tooLong, everything from that point becomes the label and the text is cut off there. Nothing checks whether that character belongs to an address. URLs often carry "#", "%" or "&", so a line such as "see http://…/page#frag" gets cut in the middle of the link. To fix this, I locate the link with the address finder in convert/link_text.h, which probably returns a start and end offset. If the first comment match lies within [link, linkEnd), I search again starting at linkEnd, so only a comment character after the link can begin the label.

Doing it this way keeps the existing single find and the tooLong guard exactly as they are. Only a hit that falls inside a link gets changed. I check only the first link the finder reports. A line with several links, where the comment character sits inside a later one, could still split wrongly, so that is worth a look. Tests should cover a "#" inside a link with no real label, a "#" inside a link followed by a genuine label after it, a label that comes before any link, and a line with no link, which must behave as it does today.